The test helper that reads exported spreadsheets back can only read legacy .xls files, because it always runs the xlrd-based script. The export now also writes .xlsx and .csv files, and "导出全部数据" produces a workbook. Tests need to read those back the same way so they can check them cell by cell against the model.

Today XlsCells::readBack starts /usr/bin/python3 with tests/support/xls_read.py and the paths. It waits up to timeoutMs, 120000 by default. If the process fails, it sets an error that names python3-xlrd only. xlrd cannot read .xlsx or csv, so I need a second reader. That reader uses openpyxl and Python's csv module, and it answers in the same JSON shape: per book a `sheets` array with `rows`, an `error` when it fails, and for csv probably a `bom` flag. Callers can then share the comparison code.

The smallest change is a trailing `others` flag, defaulting to false, that picks which script runs. Existing callers keep xlrd. I considered choosing the script by file suffix, but that would split one call across two processes; an explicit flag keeps one process per call. The failure text must now name both python3-xlrd and python3-openpyxl. Tests should write the same table as xls, xlsx and csv and check that each one read back agrees with the model: hostile texts, 3,000 rows, the BOM, and blank cells read as empty text.